When the desk window's list query fails, the desk logs out and closes. The session should then end the way any logout ends it. Stored user and password should be cleared and the server connection dropped, so that nothing can quietly reconnect with the old credentials afterwards.

The existing test FailedListQueryLogsOutAndClosesTheDesk only shows that the desk window is deleted and that its onLogout handler is gone. It says nothing about the session. If the failure path only closes the window, ctx.st.AUSER and ctx.st.CPASSWORD probably still hold the logged-in user. A later SQL call could then reconnect on its own with those stored credentials, which no ordinary logout would allow. The failure path needs to go through the same session-ending logout as a normal logout, not a local shortcut that only tears down the window. Where exactly that happens in the code still needs a look.

The test should pin down the observable result after the deferred delete. AUSER and CPASSWORD are empty. ctx.OSERVER is null. A plain SQL(ctx, "SELECT 1") returns an error rather than silently opening a new connection. That last check matters most, because it catches any reconnect path that still reads stored credentials.